When a template is saved under a name that begins with a dot, saving under that name again writes over it without the usual "already exists" question. Choosing its menu entry also fails with "The file is no longer there." Such templates should be asked about before they are written over, and they should open like any other template.

In Templates::save, the loop stops asking as soon as platform.fs.fileExists(path) is false. Templates::open shows "The file is no longer there." under the same condition. A name like ".Mine" makes a hidden file, and fileExists probably reports false for hidden files. So save skips the overwrite question and open rejects a file that is really there. I could strip or forbid the leading dot in names, but the name check only rejects things like embedded nulls, and users may want such names. The simpler fix is to call fs.exists in both places. I still need to check that exists reports hidden files and behaves the same as fileExists otherwise.

A test should save ".Mine", then save it again and answer No. It should pin the second message box text, ".MINE.TEMPLATE already exists! Do you want to write over this file?". Then it should reset the stats and open entry 0, checking that the saved layout comes back and that no further box appears.